When the download queue is fetched and the local folder already holds a named pipe (FIFO) under the name of a queued entry, the fetch does not treat it as an ordinary failure. Opening a FIFO for writing can wait for a reader, so the fetch probably hangs or feeds data into the pipe. A FIFO there should count as a refused retrieve. That entry is named in the usual failure box, the other entries still arrive, the pipe is left as it is, and the session stays connected.

In queue mode the fetch walks the entries and retrieves each one into the local folder under its own name. Nothing I know of checks what already sits at that path. A FIFO is not a regular file, and an open for writing on it typically blocks until some reader appears. So one stray pipe can stall the whole batch, or at best push the server's bytes into whatever reads it. The local target has to be checked before any RETR is sent. A FIFO there should lead to the same outcome as a server that refuses the retrieve: the entry is recorded as failed and the loop moves on.

I want the refusal to happen before the transfer, not as a failed write afterwards. That way no data connection is opened for an entry that cannot be stored, and the pipe is never opened at all. The single-file redownload and the handed-off download paths have the same exposure, so they should probably share the same check. The failure box keeps its existing text and lists the remote path, which here is "/pub/pipe".

The test creates the FIFO with mkfifo before queueing "pipe" and "b.txt". It scripts a SIZE of 3 and a retrieve that returns "BBB", answers the one box, and fetches. Several things should be pinned down. There is exactly one box, of Error type, with the text "Nie udało się ściągnąć plików:\r\n/pub/pipe". The file b.txt holds "BBB". An lstat still reports a FIFO at the pipe's path. Only one RETR is sent, and it is "RETR b.txt". The connection is still up. The test needs sys/stat.h for mkfifo and lstat.